Saving the selected e-mail from the Outlook window as a document stalls the window whenever the message is large. The message is already fetched in the background. But writing its body to the temporary file happens on the window's thread, together with the database and store work, so the interface freezes until the write ends. The body file should be written in the background too, with the window staying responsive. If the window goes away or the save fails before the document is stored, no stray temporary body file should be left behind.

Today frmOutlook::SaveEmail hands saveTask_ a worker that only fetches the message with ns.itemFromId(key). The completion then calls saveEmailAsDocument with the live view, and that call does everything at once: it writes the body file, places it in the store and adds the documents. For a large message the body write is the slow part, and it runs on the GUI thread. The fetch being off-thread does not help while the write stays on it.

The header now splits the save in three. emailBodyPath takes the session and gives the temporary path. writeEmailBody writes the body there and touches no window, session or database. storeEmailAsDocument does the rest and moves the file. That split tells me where the thread boundary goes. I resolve the path on the GUI thread before starting the task, because it reads the session and it can throw. A failure there goes through failed, the same as the earlier MirlError catch. The worker then fetches the message and writes the body into bodyPath. The completion calls storeEmailAsDocument. I don't move the whole save into the worker, because session and view access must stay on the window's thread.

The new temporary file brings cleanup duties. If the window closes while the task runs, the completion never stores the file. So after writing, the worker checks PeerAction::currentCancelled() and removes the file. If the completion finds no view, it removes the file before throwing ObjectNotSet. If the fetch or the write itself fails, the outcome goes to failed. Whether writeEmailBody leaves a partial file then still needs a look; saveHtml goes through QSaveFile, so probably not. Errors thrown from inside storeEmailAsDocument should leave cleanup to it, since it owns the move.

frmExchangeBrowse2 gets the same treatment. Its waitForMail must loop while task_->running(), since a save there is now two tasks chained. I should check whether frmOutlook's close path waits on saveTask_ in a similar way. A test should pin that storeEmailAsDocument, given a body written by writeEmailBody, produces the same documents as saveEmailAsDocument. It should also pin that writeEmailBody throws 13 for a non-mail message.